Iterating over a large zip package keeps an entry object alive for every record it lists, so memory grows with the size of the archive. A listing should hold only a few entries at a time. It must still never lose an entry the caller keeps a reference to, or one the caller changed, such as a new compression method or a removal. When the caller asks for such an entry again, it has to get the same object back.

While iterating, ZipPkgEntryIteratorImpl::take() makes a ZipPkgEntry for each record through the package. The package keeps that entry, so a full listing ends up with one entry per record. I plan to have the iterator remember the entry take() made for the current record and, on increment, ask the package to forget it when nobody else uses it. The package side is forgetIfUnused(entry, held). It declines in several cases: the entry is detached, an update is in progress, there is no central directory, or names in the directory are not unique. It also keeps the root entry, the direct entry, any entry whose reference count is not exactly held + 1, any entry that is not pristine, and any entry that findEntry no longer maps to by name. I chose this over weak references because the package already owns the entries, and identity for the caller has to survive.

The test should cover three entries that must not be forgotten. One is an entry whose compression method is changed to stored; after the loop it still reports stored. One is held by the caller; getFile returns that same object. One is removed; a second listing skips it and yields a.txt, b.txt, d.txt in order.